When a rename script fails, the error shown next to each file in the file list is always in English, even when the app runs in German. Examples are the line prefix and the messages saying that `fields` or `context` must be an object. These messages should follow the UI language, as the rest of the interface does. The JavaScript engine's own exception text should stay as the engine reports it.

Today scriptStage takes line.error, the engine client's error string, and stores it verbatim in output.error. Only the fallback "The script failed" goes through KitCatalogue::tr. So "Line 2: Error: boom" and "`fields` must be an object" reach the user in English whatever the locale. My guess is that the helper builds those strings as fixed English text. I want to run the helper's wording through a translation step on the UI side, in a small function in a script error text header, and call it as scriptErrorText(*line.error) when an error exists. The planner then never has to know the message format. The message the engine produced after the prefix (for example "ReferenceError: Can't find variable: undefinedName") has to pass through untouched, because we don't own or translate it. I still need to check that the helper's output is regular enough to match the prefix and the two object messages reliably. I also need the new phrases added to the catalogue with German translations.

The test runs through planOnWorker with a data table. English keeps "Line 2: Error: boom". German gives "Zeile 2: Error: boom" and the two "muss ein Objekt sein" messages. An undefined name must keep the engine's English text behind "Zeile 1:". The test calls QLocale::setDefault and KitCatalogue::install, which can leave German in place. So it goes last, with a comment saying so.